The device-reading sign does not wrap long text, while the settings-state banner beside it does, because each widget sets up its notice look separately. Both notices should look and behave the same, keeping their own background colours, so they stop drifting apart.

Right now DeviceReadingSign's constructor builds its own notice styling: margin 6, a StyledPanel frame, auto-filled background, and a palette with a light blue Window and black WindowText. SettingsStateBanner repeats the same steps with a pale yellow background, but it also calls setWordWrap(true) and the sign never does. That copy-and-paste drift is why long readings run off the sign instead of wrapping.

I'll move the shared steps, word wrap included, into one free function in the banner's source that takes a QLabel and a background colour. Both constructors will call it, and I'll include the banner's header in DeviceReadingSign. A free function fits better than a shared base class because the two labels otherwise stay independent. The declaration still needs to be added to the header, and I need to check that every other use of it still compiles. Ordering in the sign stays the same: styling first, then showText() and hide(). A test should check that the sign has wordWrap set and still has its blue Window colour, margin 6 and black text, and that the banner is unchanged.